When a trial layout is imported, each label's barcode is built from local, ensaio and parcela. The layout's own code column (the plot name used in uploads) is ignored. Plots also sort as text, so "10" lands before "2". Layout labels should print the code the layout gives, word for word, and list their plots in numeric order, so they match the field and the weighing program.

Right now importLayout calls appendFields for each row. That sets BarCode to PlotCode::of(Local, Ensaio, Parcela). After that, sorting ranks text fields with textRanks, which compares bytes only. To let a layout set the code itself, I want the table header to offer an appendPlot that takes all six fields plus the code and the source line. It reuses appendFields, then overwrites the last record's BarCode with the cut code. That keeps the field handling in one place and avoids a second append path. For ordering, I'd rather keep one table-wide flag, m_numbersInOrder, than store a comparison on each field. textRanks gets the flag. setNumbersInOrder has to clear m_keysValid and invalidate the order, because cached keys rank digits the old way. emptyTable must reset the flag, so a later CSV import goes back to plain text order. takeRecords keeps this table's setting, which is why the importer sets the flag after taking the records. Tests should cover three things: "2" sorting before "10" once the flag is on, the order returning to text after emptyTable, and an overlong code being cut to the BarCode width.